The Tools menu's "Background Color..." item does nothing useful today: the editor has no way to show a colour dialog. Users need to pick the design surface's background colour, and have it saved to the settings file. It should also work under the scripted message log so tests can drive it.

The Interaction class already wraps message boxes and PickFile, and it logs to and answers from MessageLog when that log is active. Nothing like it exists for colours, so MainForm has nothing to call for the background command. I'm adding PickColor(int32_t&) next to PickFile and following the same pattern, rather than calling ChooseColorW straight from the form, which would skip the log. With the log active, it appends a "color" entry whose text is the current colour in decimal. It then reads the next answer: if that answer is missing, empty or "Cancel", it returns false; otherwise it parses the answer as a decimal with strtol. Without the log, it runs ChooseColorW owned by OwnerWindow(owner_). The dialog starts from the colour masked to 0xFFFFFF and uses a static custom-colour array, so custom picks last for the session. This needs the <cstdlib> and <string> includes.

The form then repaints the design window and writes the settings only when the pick succeeds. A test should pin down three things. A cancelled pick leaves BACKGROUNDCOLOR unchanged. An answered pick of 255 gets written. Both dialogs are logged as kind "color", carrying the prior colour in decimal.